A birthday or anniversary dated 29 February only appears in leap years; in every other year it silently drops off the calendar and the upcoming list. Users want to choose whether such an entry stays hidden, moves to 28 February or moves to 1 March, stored as "Hidden", "Feb28" or "Mar1". Anything else should read as Hidden. Marking days whose entries do not all fit with "+N more" should be on from the first start. The command-line tool also needs the first-start settings without creating and discarding a settings store.

Right now `loadField` treats a Choice setting as usable only when the stored text equals the single `kept` string. Anything else is replaced by the default and written back. That handles a yes/no choice, but the leap-day setting has two non-default words. I let `kept` list alternatives separated by '|' and accept a value only if it is non-empty and exactly one of them. Doing the split and exact match in one helper means the literal text "Feb28|Mar1" does not slip through. The matching is case-sensitive, so "mar1" falls back to Hidden and the store is corrected. The new layout fields `MarkOverfullDays` (Text, default "True") and `LeapDayEntries` (Choice, default "Hidden") go into the field table, so loading and writing back come from the existing rules.

For the command-line tool, I split the per-field logic into `applyField`. It fills the record and returns the text to write back, if any. `loadField` then only queries the store and writes. `DefaultSettings` runs every field through `applyField` with an empty value. The defaults therefore come from the same rules as a first start and are not kept in a second copy that could drift. An empty value gives the fallback for text and choices. Sizes become 0, and margins fall back to their default because 0 is not a usable margin.

The tests should pin down each stored leap-day word and the corrected stored text, including the wrong-case, empty and joined cases. They should check that overfull marking starts as "True" and that "False" is kept. They should also compare every field of the three records from a fresh store against the computed defaults by walking `settingFields`. The code that places the entries on the calendar and in the week list still has to honour the setting.